With more than one search thread, the "info" lines printed during iterative deepening report only the main thread's node count. Helper threads search alongside it, so the reported nodes (and anything derived from them) understate the real work done. The reports should count every thread's nodes, while the main thread's own per-iteration record keeps its own count.

Today each thread in T_Search keeps its own node counter. A helper never reports, polls no input and only restarts its count. The main thread builds its info line from main_search.nodes alone, so with Threads_set(2) the printed nodes miss whatever the helper searched. The main thread cannot just read the helper's plain counter while the helper is still incrementing it. So I am giving each search an atomic nodes_shown that the helper refreshes at its periodic look. The main thread sums these with its own count when it reports. I keep main_search.nodes as the main thread's own figure rather than folding the helper's nodes into it, because the per-iteration record relies on it. Reading a shared atomic avoids locking the hot node counter. The shown value lags a little, but that only makes the report slightly low, never wrong.

The test should run Deepening to depth 9 with two threads and read the nodes field of the "info ... depth 9 ..." line. That value must exceed main_search.nodes. I use two positions because in a single short last iteration the helper might never update its shown count, which could hide the sum. Afterwards I reset to one thread so later tests are unaffected.